The benchmark's recovery-copy timings are misleading. A copy that was already pending from earlier steps can get flushed during a measured step, so that step's time includes work it did not cause. Each copy measurement should reflect only the copy produced by its own step.

This benchmark main runs steps through measure(). Before "replace все" it sets the filter checkbox and the replace-all radio. After the replacement, a recoveryCopied helper waits for the recovery copy that follows a bulk replacement, and a later step times the copy that follows typing into ViewText. Earlier steps such as page switches and saving or loading the found list probably leave the recovery keeper with changes already due. When the next measured step triggers a copy, that copy may also write those leftovers, which inflates the number and makes runs hard to compare.

The fix is to drain the pending state before each copy-sensitive measurement, outside the timed lambda. I call Form1->recoveryKeeper().writeNow() immediately before "replace все" and again before "recovery copy (typed)", with a comment explaining why. Doing this inside the lambdas would time the very work I am trying to exclude. I still need to check that writeNow exists on the keeper and runs synchronously.